In tree mode, everything that differs between the three tree methods ("upgma", "nj", "kruskal") is decided by comparing the method's name in several separate places: which one is rooted, which one prints branch lengths, where its report goes, which extra matrix files it writes, and whether a name is a method at all. Adding or changing a method means finding every one of these places. The tree-mode entry point also takes eleven loose parameters. Each method should be described once, and a tree-mode run should be passed as one set of settings. The output of every method must stay exactly as it is.

Right now the knowledge about each method is spread across this file. `isRooted` treats everything except "nj" as rooted. The Newick text for the jackknife gets branch lengths only when `method == "nj"`. `isTreeMethod` and `treeOfMethod` each have their own chain of name comparisons. `buildTree` has a third chain. In that chain UPGMA first writes tree_distances_matrix.tsv, tree_distances_vector.txt and a header-only discrepancy_matrix.tsv. Neighbour joining sends its report into /graph.txt. Kruskal prints its joins to `out`. The builders do not even share a signature: `upgmaTree` takes no report stream, and `kruskalTree` takes the matrix by const reference.

I want one table of method descriptions, each with a name, a build function, `rooted`, `lengths`, an optional report file and an optional hook that writes the matrix files. For that, every builder needs the same signature: the matrix by value, the structures, and a report stream. So `upgmaTree` gains a report parameter it ignores, and `kruskalTree` takes its matrix by value and writes to `report`. The lookup `findTreeMethod` then replaces all three name chains. `isTreeMethod` and `treeOfMethod` become thin wrappers, and `treeOfMethod` keeps its exact error message. Storing plain function pointers in a constexpr array is enough here. An interface with virtual classes would be more machinery than three fixed entries need.

The ordering has to stay right. A builder takes the matrix over as its working memory, so the UPGMA files must be written before it runs. I'll put that step into a small `mainTree` helper. It calls the matrix-file hook first, then builds: into the named report file when the method has one, otherwise to `out`. That keeps the Kruskal joins on standard output and the NJ graph in graph.txt. The old code emptied the matrix with a swap before running the jackknife. That is no longer needed, because every builder now takes the matrix by value and releases it on return; Kruskal's change to by-value is what makes this true for it as well. The jackknife requires a tree method, so the matrix has always been moved into a builder by then.

On the parameter list: calculating the special distances needs a thread count, a terminal and a distribution. I'll group them into a `PairWork` value. `calculateSpecialMatrix`, `computeSpecialMatrix` and `computeDistanceMatrix` will take that. `buildTree` will take a settings struct holding the weights, result directory, method name, phylip flag, jackknife settings and work. `runJackknife` can then read everything from the settings. It builds its own work value with the terminal set to null, so replicate calculations keep no live line, as before. Each replicate is built with the method's own builder and a discarding stream. The header, `runTreeMode`, the UPGMA and Kruskal headers, and probably any tests that call these functions directly all need updating.

Edge cases: a method name that is not a tree method, with no jackknife, must still write the distance and phylip files and build no tree, as it does now. With a jackknife, the same name must still throw `jackknifeWithoutTreeMessage` before any matrix is computed. Neighbour joining stays the only unrooted method and the only one with lengths, both for support counting and for the final Newick text.

Tests should pin down, for each method, the exact set and contents of the result files: graph.txt only for nj, the three UPGMA matrix files only for upgma, and the Kruskal join lines on `out`. They should also check that support values and replicates.tre are unchanged for every method. Finally, they should confirm that an unknown method still throws the same messages from `treeOfMethod` and from a jackknife run.